In General Options, when "print via drag and drop" is checked but the desktop entry cannot be written, Planora still shows its normal "activated" info message. The user is misled into thinking it worked. A failed write should be reported as a failure, naming the file that could not be written.

Right now showGeneralOptions calls registerPrintTo and shows the kPrintToCaption info message whenever the result is anything other than PrintToResult::NoDrawingType. That covers the write-failure case too, and the comment even admits it. registerPrintTo already separates Written from WriteFailed, so the fix belongs at the call site: switch on the result. NoDrawingType stays silent, Written keeps the existing info message, and WriteFailed shows a warning. Using a switch with no default, instead of an if/else, means a future enum value gets flagged by the compiler. For the warning I need a second caption and a text that names the entry path under dataHome/applications, both declared in the header next to printToRegisteredText.

The test should block the write by putting a plain file at data/applications, with a drawing type claimed. Then opening the options must give exactly one message with the "Planora - Achtung" caption, and isPrintToRegistered must stay false. It then removes the blocker. A second run must produce the usual "Planora - Info" message, which shows the earlier failure did not mark the entry as registered.